The card-reading steps and helpers return results that callers can silently drop. A dropped ReadResult, a dropped send code or a dropped confirmation means a failed read or a declined prompt goes unnoticed. The compiler should warn whenever such a return value is ignored.

Today CardRead::send returns an int16_t code, and its comment says the response is replaced on code 0. CardRead::end returns a ReadResult, and ReadKvkStep, ReadEgkStep and OutputMediumNotPc all return ReadResult too. None of these are marked, so a caller can call send and then use the response without checking the code, or call end and forget to return its result, and the build stays quiet. The same gap exists in the shared helpers AskRetry and ConfirmWithNoDefault and in the two eGK readers, ReadEgkFromCard and ReadEgkFromMobileTerminal. I'll put [[nodiscard]] on all of these declarations together.

I'm choosing the attribute over a result wrapper type because it costs nothing at runtime and leaves every signature and call site unchanged. Any call that really discards the value will now warn, so I still need to compile everything and go through each warning. Most of these are probably real missed checks that need fixing. Where discarding is actually intended, I'll add an explicit cast to void. Nothing here changes runtime behaviour, so the useful test is a warning-free build rather than a new unit test.